The same bounded loop that drains leftover OpenGL errors is written out separately in texture upload, mesh drawing and skinned mesh drawing. Each copy can drift from the others. We want one shared way to clear pending GL errors that all three use, so they behave identically.

In Texture::buildTexture, before binding the texture object, an empty for loop calls glGetError up to 16 times until it returns GL_NO_ERROR. The loop is bounded because a lost context can keep reporting errors. That way an earlier error is not blamed on this upload. Mesh and SkinnedVertexArrays each have a file-local clearPendingErrors with the same loop. Three copies of one rule means a change to the bound or the exit condition has to be made three times. I will move it to a single clearPendingGLErrors in a GLErrors header and call that here and in both draw paths.

The helper has to keep the bound of 16 and the stop on GL_NO_ERROR exactly as they are, so behaviour stays the same. In this file I only add the include and swap the loop for the call. The comment above it still explains why the drain happens. A test should check that an error set before the upload does not make it fail. It should also check that the drain ends after the bounded number of calls when glGetError never returns GL_NO_ERROR.